Message boxes raised from worker threads are not handled correctly. In the headless test backend, answers queued by a test, the log of shown boxes and the count queries can be read and written from several threads at once with nothing to coordinate them. Worker code needs to be able to ask the user a question the same way the user-interface thread does, in both headless tests and the real Qt interface, without corrupting state or touching widgets off their thread.

Today HeadlessBackend::MessageBox takes the next queued answer, falls back to a default when none matches, appends a MessageBoxReport to log and returns. Session::AnswerMessageBox pushes onto answers, and MessageBoxes and CountMessageBoxes read log. None of this is synchronized. If a worker thread raises a box while the test thread queues answers or inspects the log, the deques race. I'm adding a std::mutex to the backend and guarding all four paths. In MessageBox I use a unique_lock so I can release it before ReportMessageBox runs for defaulted boxes. That avoids holding the lock across a reporting call that could do more work or re-enter. MessageBoxes returns a copy under the lock, so callers never hold references into the live log. Probably scripts and popupChoices deserve the same guard later, but message boxes are the case worker threads actually hit.

On the Qt side, widgets must live on the application thread. So when QtBackend::MessageBox is called from another thread, I forward it to qApp with a blocking queued invoke and return the answer. A test should start a worker that raises a box with a queued answer while the main thread polls CountMessageBoxes. It should check that the answer arrives and that the log count comes out exact.